When a run is stopped part-way, every job on the plate gets treated the same: none is marked done, and none gets logged. Wanted: jobs the engraver finished burning before the stop are marked done and logged, and the others are reset. That way a restart does not burn finished jobs again.

Today KX_Trans::SendPlate checks the engine, prepares the streams and sets the step size, but nothing records where the head stood when the run began. A burn trace that follows the head along the run's path needs a starting point. Its later points come from the stream as moves, arcs and line travels. The engraver's head reports are matched against that path. If the start were taken as the origin, the first move's segment would be wrong whenever the head is not at home. So before any stream content is written, I read TP_GetReceivedStatus and call m_trace.Begin with its headX and headY. For that I include link/TP_Transport.h here.

The status pointer can be null when nothing has been received yet. In that case I fall back to 0,0, which is probably right anyway, since the plate start sends the head home. The values are unsigned, so I cast them to int32_t.

Elsewhere, EndStoppedRun keeps the run's jobs, and JudgeStoppedRun uses the trace to mark jobs burnt or clear them. Tests should pin down the following:
- Reaching a point only counts after the frame holding it was sent.
- Points already passed are never revisited.
- A job counts as burnt only once the engraver is past its end.